In the SOTA log history table, the rule for which columns can be edited sits in a model override, apart from the per-column settings where titles and alignment live. Keep ID and FNAME read-only and every other column editable, with the rule in one place. Also drop the unused park-list page query.

Today SOTALogModel overrides flags(). It takes the base flags and adds Qt::ItemIsEditable for any valid index whose column is neither ID nor FNAME. The columns themselves come from sotaColumns(), a loop that builds each TableColumn with its getter, title tip and, later, alignment. So a column's editability lives apart from the rest of its description. I'd rather set column.editable in that loop with the same ID/FNAME condition and delete the override and its declaration in the header. The catch is that the shared table model must honour the editable field when it builds flags. That still needs a look, because if it doesn't, every column would quietly become read-only. setData stays as it is.

Separately, ParkListQuery::pageSql, a single page of rows via FIRST/SKIP, goes away, both its declaration and its definition. I still need to confirm that nothing calls it, and whether ParkListStore::pageSql has other users. A test should check that ID and FNAME report no editable flag, that the other columns do, and that an edit still lands in m_edited and emits dataChanged across the whole row.